Two benchmarks in this project reduce a run of per-block audio-thread CPU times to the same figures: the mean, p99, p99.9 and max, plus the dearest phase of the engines' repeating schedule. Each one carries its own copy of that arithmetic, and the copies have already drifted apart in small ways, such as how the mean is divided and whether an empty run is guarded. I want both benchmarks to compute these numbers in one shared way, so that figures reported side by side mean exactly the same thing and a later fix reaches both.

In the paced benchmark, PacedFigures holds a nested Spread (mean, p99, p999, max, in microseconds) for everyBlock and ownCost. spreadOf fills it. It returns zeros for an empty vector, accumulates the mean as each time divided by took.size(), sorts, and takes a quantile as the element at min(size − 1, q·size). dearestPhase buckets the times by n modulo max(1, kScheduleCycle / block), takes each bucket's median with nth_element at size / 2, and returns the largest of those medians. The distribution benchmark repeats all of this inline in blockDistribution. It strides through took by phase rather than taking a modulo, divides the mean by its int blocks, and has no empty check before took.back(). The maths is the same, but it is written twice.

I'll move the four-figure spread into a shared header as a struct, BlockTimes, with a static BlockTimes::of(vector) builder. I'll put a free dearestPhase(took, block, cycle) next to it. The cycle becomes a parameter rather than a constant baked into the helper, because each benchmark declares its own kScheduleCycle. Both happen to be 16384, but the constant belongs to the caller's description of the engines. The obvious alternative is to keep spreadOf here and copy it across. That only moves the duplication. Giving Distribution a base of BlockTimes lets its existing uses of d.mean, d.p999 and d.max in the state counters keep compiling unchanged. In the paced file, everyBlock and ownCost simply become BlockTimes, and the block comment about the schedule's cycle can point at dearestPhase instead of restating it.

For edge cases, the shared builder should keep spreadOf's empty-input guard, so the distribution benchmark gains that protection too. The mean should divide by the vector's own size rather than by a separate count. When block exceeds the cycle, the phase count must clamp to one, so the dearest phase becomes the overall median. Empty buckets, which arise when there are fewer samples than positions, have to be skipped and not read. The quantile index needs its upper clamp so that p99.9 on short runs doesn't read past the end. I should also check that the new header's includes (vector, algorithm) stand on their own, and whether other benchmarks probably hand-roll the same figures.

A small test should pin down the reduction. A known vector, for example the values 1 through 1000, should give the expected mean, the p99 and p99.9 elements under the chosen index rule, and the max. An empty vector should give all zeros. For dearestPhase, a synthetic sequence where one position in the cycle is consistently dearer should return that position's median, and a block larger than the cycle should return the plain median.